When data checking is enabled, a device-side verify that cannot run (because selecting a device or the check's own runtime call fails) is reported as a data mismatch. That blames the data for a runtime failure. Verification should report a runtime failure as a runtime failure and a real mismatch as a mismatch.

Today check_device_on returns a bool. It is false when hxSetDevice fails for `dev`, when check_device returns anything other than zero, or when switching back to `back` fails. The verify lambdas pass that bool to run_passes, and run_passes turns any false into -2, so timed reports kMismatch. check_device itself returns an int64_t, and the new device_check treats a negative result as a failed runtime call. The `== 0` comparison loses that sign and counts it as a mismatch. I will make the check return a three-way outcome instead: holds, runtime failure, mismatch. The mismatch and runtime-failure values match the status codes run_passes already uses (-2 and -1), so it can return them directly.

device_check maps negative to runtime failure, zero to holds, and positive to mismatch. check_device_on switches devices through use_device. If switching back fails, that failure overrides the check's result. Callers that chain two checks need to short-circuit on the first check that does not hold, so they keep whichever failure kind it was. The callers in the copy tests and run_passes must change to the new type. Tests should pin these cases: a failed device select gives kRuntimeFailure, and a negative check_device result gives kRuntimeFailure. Only a positive count should give kMismatch.